The tokenizer is slower than it should be on ordinary, tag-heavy markup. Every run of text, tag name, attribute name and attribute value is first gathered into a scratch buffer and then copied again into its destination, sometimes one character at a time. Every step inside a tag also goes back through the main dispatch loop. I want tokenizing to do less copying and dispatching per character. The token stream, parse errors and their order must stay exactly the same. A state that tree construction sets while it handles a token must still govern the characters that follow that token.

Today consumeRun scans up to a stop character and returns a reference to a buffer that is reused between runs. Each caller then moves the text on from there. textWithReferencesState and rawTextState copy it into a character token. tagNameState pushes each character through appendLongCharacterToTagName after lowercasing it. attributeNameState goes through appendLowercased. The quoted and unquoted value states append with +=. So every run is copied at least twice. After each tag state finishes, switchToState returns to resume(), which dispatches on state_ again. For something like `<a href="x">`, that means several trips through the loop in a single tag.

The fix for the copying is to have consumeRun append straight into the caller's string. Tag names and attribute names are then lowercased in place from the offset where the run began. Text runs are built in a local string and moved into emitCharacterTokenWithString, which takes an rvalue. The header declaration changes to match. The DOCTYPE states elsewhere keep a reusable member buffer, because they still process the run character by character. The tag token probably needs to hand out its name as a mutable string for this to work, and the comment token its data, so I will check those accessors. I am also giving consumeRun a compile-time list of ASCII stop characters so the scan can test against them cheaply. The constraint is that the list must cover every character the predicate stops on or acts on, not only the ones it stops on. In attribute names, the predicate reports a parse error for quotes and `<` without stopping, and in unquoted values for quotes, `<`, `=` and the backtick. If those characters were missing from the list, the errors would be lost.

For the dispatch cost, I chain the common tag path with direct calls. Tag open leads to end tag open or tag name, then to before attribute name, attribute name, before attribute value, the quoted value, and after the quoted value. I rejected the alternative of simply looping inside resume(), because the contract that matters is about tokens. Tree construction may change state_ only in response to a token it receives. Along this chain the only thing that can be queued is a parse error, and a parse error sets no state. So reading on past it is harmless. I will update the class comment to say so. None of the chained calls returns to a state already on the stack, so the recursion depth stays bounded by the length of the chain. I will keep that property in mind if anyone later links after-value back to before-attribute-name.

The one place outside a tag is the `<` in textWithReferencesState. There I may enter tagOpenState directly only when the less-than state is TagOpen and the queue is empty. If text was emitted just before the `<`, tree construction must see that token first. RCDATA passes a different less-than state, so it keeps going through resume().

A few edge cases need care. The first letter of a tag name is lowercased when the token is created, and later letters are lowercased in place. U+FFFD replacing a NULL passes through the ASCII lowercasing unchanged. Creating tokens in place with in_place_type avoids building temporary tokens. The queue becomes a vector with a front index that is reset when it drains, so its storage is reused.

Tests should check that the token and error sequences are unchanged for mixed-case tags and attributes, for NULLs in names and values, and for stray quotes, `<` and `=` in names and unquoted values. They should also check text followed by a tag and long streams that drain the queue repeatedly. Finally, a state set by tree construction after a start tag such as textarea must still apply to the very next characters.